The search engine leaves its internals as public fields: settings, callbacks, the found list, the scheduler and the wait-for-dimensions switch. The window, the command line and the tests all poke at them directly. The engine should own its parts, and callers should tell it what to do and read what it holds. The picture-types test has to follow that interface.

Today TSearchEngine exposes WaitForDimensions, FoundFiles, Settings, CheckLinks, OnFound and Scheduler as plain members. TCliSearch even chains its own counters into Engine.Scheduler's OnPageDone and OnCheckHeaderEnd callbacks. Any caller can rewire the engine behind its back, and replacing a single std::function drops whatever an earlier caller installed. I'm moving the engine to setters (UseSettings, SetCheckLinks, SetOverrides, SetWaitForDimensions), read-only accessors such as FoundFiles(), and events that more than one party can listen to. I prefer that to keeping the fields and only adding comments, because comments can't stop the overwriting.

Once the members become private, every caller has to change, and that includes this test. The PictureTypesSearch test now switches waiting on with SetWaitForDimensions(true) and reads rows through FoundFiles() instead of the field. What it checks stays the same: each listed URL is among the expected types, with the dimensions DimensionsOf(row) gives for it. Tests that need the engine's inner parts will probably have to go through TEngineProbe, and those still need a look.